The simulator's FX controller is only a bare memory image. A client that checks which controller it is talking to reads nothing in the model and memory code registers, sees the run marker M8000 off, and finds timers that never move. The trace also gives raw addresses only, so it is hard to tell which devices a frame touched. I want a way to start velsim as a named FX model, chosen on the command line as an alternative to `--family fx`. The simulated controller should then look and behave like that model in those respects, and plain FX should keep working as it does today.

Today velsim requires `--family fx|a`. For FX it loads an optional memory file into a zeroed 64 KiB image and serves frames against it. The usage text and `parse` reflect this: without a family the program stops with "--family fx|a is required". The banner string `what` is a plain `const char *` that says "FX controller" or "A-series controller". Nothing in the image says which model is running, so a client that reads D8001/D8002 gets zeros, and M8000 stays off unless the memory file happens to set it.

I'll add a `--model MODEL` option that picks an entry through `findModel`. An unknown name is rejected with the list from `modelNames()`, and the same list goes into the usage text through the existing `%s` formatting. Alongside the current `faultHelp()` argument there is then a second format argument, and the order of the two matters. A model implies FX. I could reject `--model` together with any `--family` flag, but allowing `--family fx --model X` is harmless and matches what the user means. The only contradiction is `--model` with `--family a`, so that case gets its own error. When a model is given, the family is set to Fx before the "required" check, and the check's message changes to mention `--model` as the alternative. The usage synopsis now shows the two choices as alternatives.

In `main` the model has to be applied after the memory image is written. If I called `line->setModel` first, a memory file would overwrite D8001/D8002 and possibly clear M8000, and the point of naming a model is that its registers win. `setModel` belongs in the stop-configure block next to `setSessionByte` and `setMaxFrame`, while the server is stopped. Passing a null pointer when no model was given keeps today's bare image. The banner becomes a `std::string` so the model's shown name can be appended in parentheses, and I need to check that anything consuming `what` later still works with a string rather than a `const char *`.

The controller side does the actual work. Setting a model writes the two codes little-endian at D8001, sets the M8000 bit, and starts a clock. From then on, T0 advances in whole 100 ms steps, wrapping from 32767 to 0, and the clock advances by whole steps only so that remainders are not lost. The trace names the device ranges for each frame and flags ranges the model lacks.

The `LineServer` wrapper takes its mutex before forwarding to the controller. That should be safe even before serving starts.

For tests, the controller test should check the following:
- Memory is bare before a model is set.
- After the model is set, D8001/D8002 hold the expected bytes and M8000's byte reads 1.
- After a sleep, T0 has advanced by at least a few steps, with a generous upper bound for a loaded machine.
- Trace texts name ranges such as M24..M31, and call out ranges that are partly beyond or not on the model.

A separate device-naming test should pin the address-to-name mapping, including gaps and the boundary between 16-bit and 32-bit counters. Argument parsing should be exercised for three cases: `--model` alone, `--model` with `--family a` (an error), and an unknown model name.